The test support helpers (ReadBytes, WriteBytes, TempConfigHome, NoExtendedAttributes and the like) live in a nested `testing` namespace inside mawarin. That name hides GoogleTest's own `testing`, so every fixture has to write `::testing::Test` and `::testing::internal`, which is easy to get wrong and confusing to read. The seam setters also all come from one shared header. I want our helpers under a name that no longer collides with GoogleTest, and each test pulling in only the seams it actually uses.

Today this FSpExchangeFiles test imports ReadBytes, WriteBytes and WriteFileWithCodes from `testing`, holds a `testing::TempConfigHome`, and uses a `testing::NoExtendedAttributes` guard. Because `mawarin::testing` shadows GoogleTest inside the namespace, the fixture must derive from `::testing::Test`. The cause is the namespace name itself, so renaming our helpers to `test` fixes it at the source. I prefer that to a `using` alias or to keeping the leading `::` qualifiers everywhere. Once the clash is gone, the plain `testing::Test` refers to GoogleTest again. The raw seam switches, such as SetExtendedAttributesUnsupported and FailMemoryBlocks, go under `seams`. Their declarations leave the single `platform/TestSeams.h` for per-area headers: files, base and clock.

In this file nothing calls a seam setter directly. It only uses the NoExtendedAttributes guard from test support. So I think the `TestSeams.h` include can simply go, without a replacement. I still need to check that the guard's header pulls in whatever seam it flips itself. Every other test that used `testing::` helpers or included `TestSeams.h` has to move in the same step, or the build breaks. That includes the ApplPreferences, FolderItem and ShadowFiler tests, which call `seams::` setters directly and include the matching seams header. Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and the existing cases still pass as before, including the no-extended-attributes case where the companions follow the contents.